A text or binary value longer than its database column is quietly cut today, either by the shared field classes or when the record buffer is written. This is so even when the caller's own field is declared larger than the column. The value is then stored truncated with no warning. Such a value should instead be refused at the moment it is assigned, with a message naming the column and its capacity. Nothing should be cut or written.

Today SetFieldData copies text with CopyText into a slot of fixed width. For var-bytes it clamps the length word to the slot width, so an oversize value ends up truncated. The default TStringField and TVarBytesField also cut to their Size. Nothing ever tells the caller. I want two layers of refusal. The first is default field classes built in CreateFields that check the UTF-8 length, or the byte count, against Size() before they delegate. The second is in SetFieldData itself, which covers a persistent field the caller created with a larger Size than the column. There the text room is (Width−1)/4 characters, and for var-bytes the incoming length word is checked against Width−2 instead of being clamped. Both layers raise EODBCLibrary with "Value too long for column X: it holds N characters/bytes." The field-level message also notes the column's name in its table when it differs, which needs a non-throwing ColBaseName on THstmt.

The test needs a varchar(5) column and a user TStringField of size 10, and it must use a multibyte value. Assigning a 7-character value must be refused with the exact message. After that, a 5-character value containing "š" must be accepted and posted, which proves that characters are counted, not bytes, and that the earlier refusal wrote nothing.